After a stall the server runs the cycles it owes back to back and asks the source for a period in each. The contract comment for periodWithheld() should say which of those requests go unserved: calls no recorder would hear, meaning a repeat within a cycle already served, or a call arriving right after a served one. This lets implementers know when render() is skipped.

Today GraphCycles::call treats a cycle as catching up when the clock's next_nsec is later than its nsec and the monotonic time is already past next_nsec. The periodWithheld() comment follows that rule: it speaks of a cycle "it runs only to run the next at once". I am replacing that test with one based on timing relative to the last served call. Once a call has been served, a later call is withheld if it repeats lastPosition_ or comes before lastServedAt_ plus a burst window. That window is the cycle length times kBurstCycles, capped at kLongestBurstGapSeconds. This relies on our own clock reading, not on driver timestamps, so PipeWireStream stops passing nsec and next_nsec. The comment has to describe the new rule. It also has to keep the parts that stay true: render() is not called, and the withheld time shows up in the next cyclesMissed().

There are edge cases. The first call is never withheld because served_ is false. When rateDenom is zero the window is zero, so only a repeated position is withheld. The periodsWithheld() comment and the benchmark's description need the same wording. Tests should check three things: a call inside the window is withheld; a repeated position is withheld; and the next call after the window is served with missedSeconds covering the gap.